Background fold scanning cannot pause inside a comment or string that runs over many lines. A long block comment or string literal has to be read to its end in one go, however little time is left, so the editor stalls on large files. Looking ahead for a region's close token has the same problem: the scan hands itself every line up to the token. I want the scan to be able to stop at any line start inside a skip region and later go on from exactly there. The close-token search should also reach a distant token without walking every line, and the result must be the same as one uninterrupted scan.

Today the scanner asks its TFoldScanStop whether to stop only at line breaks it meets at rest, in Scan's main loop. PassSkip finds a skip region's open token and then walks a local index p to the close character, close string or line end with no check in between. Only after that does it call MoveTo and NoteBusy. The resume side matches this: StopAt declines any line that found_.BusyAt marks, and the constructor backs first_ up to before a busy span. So a comment a thousand lines long is one step that cannot be interrupted, and the time check in StopAt does nothing inside it.

I am moving the walk into a new FinishSkip that advances Pos itself. At every line break inside the region it calls PassBreak and asks Stop->StopAt with the skip's index in its list. If the answer is yes, it sets Stopped and breaks out. It still calls NoteBusy(From) either way, so the lines covered so far are marked. StopAt gains a third argument, -1 at rest. The resume side must not settle while InSkip is not negative, since settling assumes the scan is at rest. It also records the index along with the open ranges, so the next scan can be handed the index as InSkip. Scan then finishes that skip first with From set to Line - 1, and guards against an index that no longer fits the list. PassSkip's callers have to check Stopped, as TryRegions' callers already do. Storing an index rather than the skip itself keeps the saved state plain data.

The rules for ending a skip stay as they were. A line comment ends at the break without consuming it. srtCloseChar consumes the close character, and srtCloseString consumes the whole close string. An unclosed region runs to the end of the text. The escape case needs care. The escape is advanced, and if the next character is a break it falls through to PassBreak, so an escaped line break still stays inside the region. It also gives a stopping point there. I should check that each path uses CharLen the way the old p-walk did.

For FindClose I am adding an optional seek callback. When the text read so far runs out, a source that can search on its own is asked for the close token. It returns a line and column, and JumpTo drops the held text, sets Line, reads that line and puts Pos at the column. The lines in between are never handed out. I leave frtOneChar regions on the plain ReadOn path, because they test Painted at each candidate and need attributes line by line. Without a seek, behaviour matches the old while (Has(Pos)) loop.

Resuming with known state now trusts it, so the constructor skips its back-up loop when Known is given. That makes staleness more dangerous. The caller's goingOn test therefore also compares the count of edit notes taken when the scan went pending, and any edit since then forces a fresh start. The line source needs a Seek that understands collapsed blocks, and it probably needs to track the real line of the next line it hands out.

Tests should cover several cases. A scan stopped by StopBy at several lines inside a block comment, a string with an escaped line break, and a line comment must, once resumed to the end, give the same ranges and busy spans as one full scan. Settling must never happen inside a skip. A close token many lines away must be found through seek with the right line and range end. A one-char region must not use seek. An edit between pending and resume must discard the saved skip state.